List handling in the document frame is not plugged in the way other frame features are. The watched list cover is set directly on the frame. List behaviour such as Enter inside a list paragraph should be available as an installed frame part, so it can be looked up and exercised like the other parts.

Today InstallFrameParts adds ComposeEditor, LayoutView, TypeAssist and ComposeObjects to the frame, and sets up pane factories. It adds nothing for lists. The random-edit test still reaches the watched list cover through the old accessors, f.SetWatchedListCover and t.WatchedListCover. I am moving list handling into its own ListsPart, so InstallFrameParts needs to add it. Otherwise f.Part<ListsPart>() returns nothing at runtime. I place it right after TypeAssist and before the table pane factory and ComposeObjects. That order probably matters if ComposeObjects or later setup looks parts up during install, and it needs a check.

The handle test should keep checking that no held node, the part's WatchedListCover included, outlives its document. It must tolerate the part being absent. Instead of setting a cover on a random div, it should put the caret in a random p and call HandleListEnter. Enter on a possible list item then mutates the tree and may leave a stale handle. Other places that called the old frame accessors probably also need updating.